The document editor has no way to give a document headers and footers, so printed and previewed pages carry no running text and no page numbers. Users want a Header and Footer command in the format menu. Through it they set up these bands, and the document is then marked as changed so the edits get saved.

Right now ConnectFormatCommands wires up font, text colour and background colour. Nothing reaches page bands, even though the page layout side is gaining support for them. TRichPages is learning to reserve room for the tallest header and footer and to draw them on each page with page-number fields. The editor needs an entry point, so I connect actHeaderFooter to a lambda that runs RunPageBandsDialog on the editor. The dialog comes in through the new pagebandsdialog.h include. When it reports a change, I call setModified(true) on the document and ShowModified(true), so the title and save state follow. Focus goes back to the editor whether or not the dialog changed anything.

Cancelling must leave the modified flag alone, which is why the dialog's boolean result gates the marking. The action itself probably still needs adding to the .ui file. A test should check that accepting the dialog marks the document modified and that cancelling does not.